On the group member management page, the owner ticks members to remove. When the first member is chosen, the search field goes away (the title counts the selection instead) and the removal bar appears. If that swap moves the member rows, a quick second click, aimed before the first one landed, picks the wrong member or misses. That is an easy way to remove someone by mistake. Starting a selection should leave every row exactly where it was on the page, so each click picks the member it was aimed at. This should be pinned by a test.

Today the tests for GroupMemberManagePage each repeat the same setup: answer storage.http.getGroupMemberList with fourMembers, push a new GroupMemberManagePage for "g1" as owner, and settle. They drive selection through page->pane()->model()->toggle, which never touches geometry. So nothing checks where the rows sit on the page when the search field hides and the removal bar shows. A layout that shifts the list by the search field's height, or by the bar's, would pass every existing test.

The fix needs two things. The page's layout has to keep the list's rows fixed when the selection begins. That part lives in the page code and still needs a look to see exactly what moves today. The other is a test that acts like a quick hand. I want it to click with the mouse at row positions captured before the first click, not by toggling the model. Comparing the list view's own geometry would not be enough, because the rows could stay still inside the list while the list itself moves on the page. So I measure the row bands in page coordinates. The invite page and the contact selector have the same problem with their chips and selection panel. I'll share a small rowsOnPage/clickOnPage helper across these tests instead of writing one per file.

While I am here, I'll pull the repeated setup into an openManage helper. The ban test and the removal-order test then read the same as the new one, and their behaviour does not change.

The new test takes the four row bands and asserts there are four. It clicks the last one and asserts that the search field is hidden, so the layout swap really happened. It then asserts that the bands are unchanged. Then it clicks the third band, captured before any click, and expects the selection to be "c" then "b". That order checks that both clicks landed on their targets, not merely that two members were picked. It also checks that the second click came after the swap.